The update download tests only check that a bad Content-Length makes the download fail. They never check that the failure says why, so a vague or wrong message would go unnoticed. They also never try a header value that ends in trailing whitespace. Separately, reading a "host" or "host:port" setting, including bracketed IPv6 addresses, and choosing the maintainers' mailbox have no tests. A bad port or a malformed address could quietly produce the wrong endpoint. I want tests that pin down both the failure wording and how endpoint text turns into a host and a port.

Today the Content-Length loop feeds each bad value ("2147483648", "2147483647", a 23-digit number, "-5", "12abc", and the empty string) and only checks that `feed` returns `State::Failed`. That proves the download refuses these values, but not what `failure()` tells the user. I want two kinds of message held apart. A value that parses but is too large should read "the server announced N bytes, more than an update can be (8388608 bytes)". Anything that does not parse should read `unreadable Content-Length "…"`. The two ten-digit values are the too-large ones. The 23-digit value counts as unreadable, since it probably fails to parse at all rather than overflowing into a number. I key the expected text on the value's length, which is short and matches exactly those cases.

I also want a trailing space after each value. The quoted value in the message should not include it. That pins down trimming: the header value should be trimmed before it is judged or quoted, so "12abc " is reported as "12abc". The empty value with a space must still come out as `""`. I check the message with `find`, not equality, so extra context around it does not break the test.

Endpoint parsing goes in the same file through `core/endpoints.h`. I drive `ParseEndpoint` with a default host and port 25 and compare "host:port" strings, so one mismatch shows both parts. The rules I want fixed are these. Empty text gives the defaults. A port of 0, -1, 65536, one with trailing junk, or an empty port falls back to port 25 but keeps the host. ":2525" keeps the default host. A bare "::1" has many colons, so it is a whole IPv6 host, not host "" with port ":1". A bracketed address drops its brackets, with or without a valid port. An unclosed "[::1" is taken literally as the host. "[::1]x" keeps "::1" and ignores the junk after the bracket, falling back to port 25. Along with this, `MaintainersMailbox` should pass through a non-empty address and fall back to `kMailbox` when it is given an empty one.

Other files change alongside this: the file-replacement and kill-at-each-step tests, and the INI reader's huge-line test. They are separate work. What this file should pin down is the exact failure wording and the endpoint table above. The parsing code itself probably still needs a look to confirm it trims and splits the way the table expects.